The constexpr table that maps two hex characters to a byte no longer compiles under clang with its default constexpr step limit. Building it calls the digit conversion twice for every one of the 65,536 character pairs, and clang gives up before it finishes. The file should build with default compiler settings on clang and give exactly the same lookup results as today.

Right now kPairValues is filled by a nested loop over all first/second character pairs, 256 by 256. In each iteration it calls ConvertHexDigitToNum once for the first character and once for the second, shifts the first result left by 4, and ORs in the second. It stores the result at an index chosen so that a std::memcpy of the two characters into a PairIndex lands on that entry for either endianness. That comes to 131,072 constexpr calls, each with its own internal steps. Clang counts every evaluated step toward its constexpr limit, so this evaluation goes over it. Raising the limit with a compiler flag would push the problem onto every build configuration and every consumer, so I would rather cut the work itself.

My plan is to evaluate the digit conversion once per character into a 256-entry kDigitValues array. The pair table then only does array reads. The high nibble depends only on first, so I compute it once, outside the inner loop. I also give the 65,536 size a name, kPairValuesSize, so the two array declarations stop repeating the product. The index formula stays the same, and so does the cast to uint8_t, which keeps the high nibble truncated as before. So every entry should match what it holds today, including entries for non-hex characters, whatever ConvertHexDigitToNum returns for them. A test should compare kPairValues against direct ConvertHexDigitToNum-based decoding for a sample of pairs, or for all of them, and check a few known bytes such as "ff" and "0A" decoded via memcpy. It should also be built with clang at default settings.